Several source and test files in the Flash collection and player-markup area no longer match the project's formatting style. Some lines run past the column limit, brace initializer lists are packed several entries to a line, and trailing comments are padded out of alignment. Running the formatter over these files produces a noisy rewrite, which buries real edits in reviews and trips any format check. I want these files brought back in line with the formatter's output. Nothing they compile to or test should change: every string, value and assertion must stay exactly as it is.

The Flash configuration test builds its form in `FullForm()` as a brace list with three field pairs per line, hand-aligned into columns. The marks-and-refusals loop makes its whole `Post(...).find(...)` call on one line that runs past the limit. In `PlayerMarkup.EveryModeAndNothingElse`, the flash mode's opening `<object codebase=...>` literal is too long, the picture mode's entry is wrapped in a way the formatter would not choose, and the loop over the invalid modes 0, 6, -1 and "x" puts its whole range on one line. None of this is wrong in behaviour. It only diverges from what the formatter produces, and the same drift shows up in the collection test, the settings-section code, the `ShowMode` enum, the `GatherPage` struct comments and the director branch of `PlayerHtml`.

The cause is probably that these files were edited without running the formatter, or were aligned by hand. I could tidy only the worst lines, but a partial cleanup leaves the files still failing a format pass, and the next person to run it gets the same noise. The better route is to take exactly what the formatter emits for each affected file and nothing else. That means one entry per line when a braced list no longer fits, breaking before `.find(` on a long chained call, and two-space trailing comments instead of padded ones. I will not reword tests, rename anything or restructure loops, so the edit stays purely mechanical and easy to review.

The one spot that needs care is the split string literal. The flash mode's opening markup becomes two adjacent literals, `"<object "` followed by the `codebase=...` part. Adjacent literals concatenate at compile time, so the expected markup stays byte-for-byte identical. I need to check that the space after `object` stays in the first piece and is not dropped or doubled. The same goes for the multi-line SQL in `RunSql` and the long `find` argument in the item-list test. Both are only rewrapped, and the split points inside their literals stay where they are. The `ShowMode` enum keeps its `int16_t` base and the same enumerator values.

Since the change touches several files at once, I should run the formatter across the whole area rather than hand-editing, so no file keeps a stray long line. I should probably also check whether other files nearby have drifted the same way, and include them if the formatter rewrites them.

No new test is needed, because no behaviour changes. The existing tests have to compile and pass unchanged: the saved-and-shown config round trip, every refusal message with the row left untouched, the exact markup for each mode 1 to 5, and the empty result for the invalid modes. A formatter check run afterwards should report no further differences in these files, which confirms the cleanup is complete.